Set-change news (a set opened, renamed or closed, a kind or an item edited, undo becoming available or not) currently travels through the interaction interface. That mixes repaint news with dialogs and prompts. It also means only the single interaction object can hear it, and the Qt side has to forward each event to the main window through a listener. Anyone interested in these changes should be able to hear them straight from the session. The test double should go on recording them as the same event strings, so existing expectations keep holding.

Today Interaction declares six virtual hooks, from SetOpened through UndoAvailabilityChanged, each with a do-nothing default. Session calls them through its ui_ member and EditScheme through Ui(). QtInteraction only passes them on to a SetEventListener. ScriptedInteraction overrides them to push strings such as "KindChanged 1 0" or "Undo 1 off" into events. The session is moving to publishing SetChange values on its own ChangeFeed, reached through Changes(). So the hooks leave Interaction, and with them the ItemKind include. QtInteraction drops its listener. The main window probably has to subscribe to the feed instead, and that still needs a look.

For the scripted double I keep the event strings exactly as they are and add Follow(ChangeFeed&). It subscribes and stores the Subscription in a member, so it lives as long as the double does. An Items change can name several kinds, so I emit one string per named kind. I pick KindChanged or ItemChanged depending on whether item is kWholeKind. A reload now publishes all kinds in one change, and this still produces one KindChanged line per kind. Tests must call Follow on the session's feed, and should check that ordering and per-kind expansion match the old output.